Every console run currently loads the window-system libraries, even runs that never open a window. The uninstall page (-U) and screenshot mode (-T) should load the window face only when they are actually requested. If that face cannot be loaded, users should still get the usual "unavailable" message rather than a raw failure code.

In RunConsole, -U and -T call the uninstallPage and screenshotMode entries when they are set. If an entry is null, they call ReportUnavailable with "The uninstall page" or "Screenshot mode". The entry point now binds these entries to wrappers that load the window face on demand through RunWindowFace, and it includes app/window_face.h in place of ui/window/window_mode.h. That brings a new failure case: an entry can be set and still fail because the face library cannot be loaded. If I only check whether the entry is null, RunConsole would pass that failure straight through as an exit status and say nothing.

So I fold both cases into a single status. A missing entry yields kWindowFaceUnavailable, a set entry yields whatever it returns, and when the status equals kWindowFaceUnavailable I call ReportUnavailable. Any other status, including real nonzero exit codes from the page, passes through unchanged. This means the wrappers probably have to return exactly kWindowFaceUnavailable when loading fails, and I still need to confirm that in RunWindowFace. Tests should cover four cases for each of -U and -T: a null entry, an entry that returns the sentinel, an entry that returns 0, and an entry that returns some other code.